The simulated test clock's header documents only Sleep and idle message-loop passes as moving time. The game loop is about to wait for its next frame or a message through a waitable timer. The header should say how such waits behave under the simulated clock, so test authors know time stays deterministic there too.

The header comment says that nothing really sleeps while the clock is on. Sleep moves the counter by its milliseconds, and a message-loop pass that finds nothing moves it by TESTCLOCK_IDLE_STEP_NS through PeekMessageW calling TestClock_OnIdle. The message loop is gaining a real wait: IdlePass arms a high-resolution waitable timer for the frame clock's due time and calls MsgWaitForMultipleObjects. The platform side of that wait lives in platform/WinWait.h. Its sleeping helper, when TestClock_IsOn, does not sleep. It advances the clock by at most one idle step toward the due time.

Only the documentation in this header needs to change. I'll add a clause saying that a wait for a message or a timer moves the counter on in idle steps up to its due time, and point to WinWait.h. The existing claim stays true, since a game loop waiting for its next frame still gets there at once. A test should check that with the clock on, waiting on the frame timer returns promptly and that the counter ends at or past the due time.